Every time the main window refreshes, it works out the START SERVER button's tool tip: the engine and the command line a click would run. Finding the engine's program searches the disk, so each refresh pays that cost even when nobody hovers. The tool tip should be built only when it is actually shown, and it should still reflect the current state at that moment.

Right now `mainWindowShown` calls `launchToolTip(launcher)` once per call and stores the string in `Shown::toolTip` on the launch button and on its hover image. The view then copies that string onto the widgets with setToolTip. Building the string locates the engine's program on disk. That is wasted work on every refresh, since the tip is rarely looked at. I'll replace the string field with a `launchToolTip` flag that marks the elements carrying the launch tool tip. The text is then produced where it is displayed. I'm not caching a string in the logic layer, because a cached string goes stale when settings change between refreshes.

On the Qt side, I'll add a virtual `FormWindow::toolTipOf`. `MainWindow` overrides it for the launch images, and both the help-event handler and the accessible description call it, so a screen reader hears the current command line too. The win32 tool tip control stores its texts, so there I'll compute the string once per refresh and share it between both elements.

Tests should check three things: only the two launch images carry the flag, the shown tool tip matches `launchToolTip`, and the accessible Description equals that same tip.